When every attendee confirms a meeting but the organiser's own calendar refuses to save it, the negotiation should be reported as failed. The user should be told that everyone agreed but the save failed, along with the calendar's own reason, instead of the failure going unnoticed.

Right now CreateMeeting returns void, so whatever handles the last confirmation cannot tell whether the meeting reached the calendar. It probably carries on as if the negotiation succeeded even when the backend's save fails. I'll make CreateMeeting return bool, following StartNextPass, where false means the negotiation has already failed and been reported. That keeps the failure handling next to the write, which is where the write's own reason is known. The caller only needs to check the result and stop. I'll add a public NotSavedReason constant next to NoCommonTimeReason. It is the fixed opening of the reason, and the backend's reason follows it, so tests can match on the constant rather than repeat the text.

The caller in the confirmation path has to change as well, so it no longer treats a failed save as success. That path still needs a look. The test should make the memory backend fail on Save and then have both attendees confirm. It should check that the status is -1 and that exactly one message box is shown, whose text starts with "The meeting could not be scheduled.\nReason:\n" followed by NotSavedReason.